Cancelling a multi-file FTP transfer queue is unreliable. If the user cancels in the brief gap after one request ends and before the next one begins on the connection, the cancel is dropped, and the next file goes ahead as if nothing happened. Files that the client has already handed to the connection but that have not started cannot be called back either. The connection should accept a cancel at any moment. A cancel in the gap should stop the request about to start, and the client needs a way to make every waiting request answer as cancelled without doing any work.

Today CancelRunning takes the mutex and returns at once when m_bRequestRunning is false. That flag is only set inside Execute, after Run has already popped the request from m_queue and released the lock. A cancel that lands in the window between the pop and Execute's own lock is therefore lost, and Execute then clears m_bCancelWaiting on top of that. I want "running" to begin at the moment the request leaves the queue. So I set m_bRequestRunning inside the same locked block that pops it, and I drop the separate block in Execute. Between requests, when the queue is not empty, CancelRunning records m_bCancelNext. Run hands it over to m_bCancelWaiting as the next request starts, with std::exchange, so it is consumed exactly once. When the queue is empty, a cancel still means nothing. That seems right, since nothing is about to start.

For requests still waiting, I prefer marking each queued FtpRequest with bWithdrawn over erasing it from m_queue. The caller probably counts one answer per request handed over, and the comment on the flag says a withdrawn request answers as cancelled in its turn. Keeping queue order also keeps the answers in order. Execute sees bWithdrawn, fills the outcome with CURLE_ABORTED_BY_CALLBACK, bUserCancelled and a short reason, and skips Prepare and the transfers.

The entry point OrvFtpClientCancelWaiting and the header declarations change alongside this, and the frmMain queue now keeps two files on their way at once. The reporting path still needs a look to confirm a withdrawn request goes through the usual outcome delivery. Tests should cover three cases. First, a cancel issued while idle but with the queue non-empty must abort the next request. Second, a cancel while idle with an empty queue must not touch a later request. Third, CancelWaiting must turn each queued request into a cancelled answer, in order, without any network activity.